The simulated mouse used by our tests can only refuse every request, and it answers with its own small error enum instead of the platform's error numbers. So we cannot check how Apply copes when one request in the middle of a run fails. It also accepts writes outside a write session, take-over commands while a session is open, and a session opened twice, and leaves no trace of any of them. We want the simulator to report the platform's error values, to refuse a single chosen request with a chosen error, and to count these sequence faults. The counts should survive the stored state and show up in memory dumps, so tests can require that Apply follows a clean order.

Today `MouseDevice::handle` answers each frame with a `Reply` whose `error` is a `DeviceError` enum value: `Success`, `InvalidFunction`, `InvalidParameter` or `GenFailure`. `setRefuseAll(true)` makes every request, even a malformed one, come back with `GenFailure` and empty output. Those requests still count toward `requestsAnswered`, and the state is left unchanged. The status block holds counters such as `memoryWrites` and `sessionOpen`. Nothing in it records whether writes arrived inside a write session, or whether the take-over command came before the session closed.

There are two gaps. First, the application under test deals in the platform's error numbers, while the simulator speaks a private enum. A refusal can therefore only be one of four names, not the exact code the application will see. I want the errors to be the platform constants (`platform::kErrorSuccess`, `kErrorInvalidParameter` and so on), with `DeviceError` probably becoming an alias for the platform's numeric error type. Then a test can inject any code the way the real driver would return it. Second, an Apply run that writes in the wrong order still passes today, because the simulator happily accepts it.

For the ordering faults I count instead of rejecting. Rejecting would change the answers Apply sees and turn an ordering slip into a failed run. That is probably not what the real mouse does, and it would hide the order problem behind an error path. Counting keeps every answer `Success` and lets a test assert that all three counters are zero. There are three counters: `writesOutsideSession`, `applyWhileSessionOpen` and `sessionsOpenedTwice`. A write counts as outside whenever no session is open, whatever its address. That includes a lone write at 64 followed by a take-over, and a write after the session has closed. A second open while one is already open counts once, and the session simply stays open until the close. A take-over issued before the close counts as apply-while-open. The ordinary Apply order (open, writes, close, take-over) must leave all three at zero.

For a single refusal I add a way to refuse request number n with a given error, counting from one. The refused request must change nothing: no memory byte, no `memoryWrites` increment. The requests around it must proceed normally, so a session opened before the refusal can still be closed after it and `sessionOpen` ends at 0. The test should run this with both `GenFailure` and `InvalidParameter`, to show that the error code passes through unchanged.

The new counters belong to the state, so `serializeState` has to carry them. The round-trip test should drive all three above zero before serializing. It should also check that the stored size stays 64 plus `kMemorySize` and that the magic is still "VLKVMEM1", which means the counters have to fit in the existing header. The JSON dump's status object gains the three keys. The text dump gains a "Sequence faults" line. The Apply tests can then check for a clean sequence through the dump.

The rest of this test file only needs the error spelling changed, in the golden session, the overlap test, the malformed-request table, the refuse-all test and the stream tests. A few table rows get rewrapped because the longer names push them past the line limit. The expected errors themselves do not change: wrong control codes still give invalid function, bad lengths and headers still give invalid parameter, and an oversized stream frame still gets an invalid-parameter reply before the connection ends.